When a page has a real table and, nearby, a diagram drawn in plain type, table detection goes wrong. The diagram might be an instruction format boxed with "+--+" and "|", with strokes leading down to field names, or a row of boxes around labels. Its bit numbers and boxed fields line up in columns, so they get reported as table rows, or as a table of their own. The caption over such a drawing can also be taken as a heading for rows. Only the real table, the opcode listing for example, should be found, and it should stop before the caption.

FindTextGrids lays candidate rows out into cells and throws a layout out when the text is really prose, using ProseColumns. Nothing yet asks whether the cells are a picture. A type-drawn register is split into pieces at fixed x positions: bit numbers, "| 1", "0|", lone "|" strokes. Those pieces line up across many rows, so they look just like aligned table entries. HeadingRow has a second weakness. When it looks ahead past a single-entry row, it accepts a following multi-piece row if WithPieces finds two or more ranges hit. A stroke row can touch two ranges without really sitting in the columns. So "The format was:" can end up heading the diagram, or the whole drawing can be glued onto the opcode table.

I want two fixes. In HeadingRow, the following row should count only if its entries actually fit the table's columns, so I'll use FitsColumns there instead of counting ranges. The exact semantics of FitsColumns still need a look. In FindTextGrids, after the prose check, I'll reject a layout when half or more of its rows hold some cell made only of strokes. A stroke is "|", "+", "/" or "\", and a cell may also hold dashes, underscores and spaces, but it must contain at least one of the upright or slanting marks. Text of dashes alone must not count, because tables use "--" or "___" as empty entries and I must not start rejecting those. Counting whole rows, not cells, keeps one ruled cell in a real table from being enough to drop it. The half threshold still tolerates the label rows between box lines. Why gets a message naming the rows, the columns and "drawn in type".

The alternative would be to strip stroke characters before grouping glyphs. That would break tables bordered with type rules, which the neighbouring test expects to be taken along with the box.

The test sets six opcode rows in three columns, then the caption, a boxed format with bit numbers and descending strokes, and then three side-by-side boxes lower down. It should pin down that exactly one grid is found, that it has 6 rows, and that its last baseline stays above the caption at y=180, asserted as less than 172.